The two ways to recover from an interrupted repair, putting every file back at its source or finishing so every file sits at its target, are written as two near-copies. Each checks whether the game is running, looks up the interrupted repair, judges where each file is, counts how many still need moving and hands off. Keeping the two in step is error-prone: a fix made to one can easily miss the other. The wanted outcome is one shared path that both recoveries follow. Their results, counts, problems reported and wording stay exactly as they are today.

Today putBackInterruptedRepair and finishInterruptedRepair differ in only three places. They tag the outcome with a different RepairAction (PutBack or Finish). They count steps against a different StepPlace: put-back counts places that are not AtSource, and finish counts places that are not AtTarget. And they end by calling either putBack with "put back" or carryThrough with "finished". The GameRunning early return, the NothingToUndo return when interruptedRepair finds nothing, and the judgedPlaces call are the same in both. That is why I want one helper.

I'll put a helper in an anonymous namespace that takes the RepairAction and works out from it the end StepPlace and which finisher to call. The two public functions stay as thin wrappers, so callers see no change. I could instead pass the end place and the finisher as separate arguments. But the action already decides both, and passing them separately would let a caller pair them wrongly. Deriving both from one value keeps them tied together. The helper treats anything that is not PutBack as Finish, which is fine because it is internal and only ever gets those two values. The count still goes into the outcome as an int through a static_cast. The GameRunning and NothingToUndo results keep a zero count and carry whichever action was asked for, exactly as before.

Tests should check that each entry point still reports its own action on the running and nothing-to-undo paths. They should also check that the count of moves matches the old rule: files not at source for put-back, files not at target for finish, including a repair where some files sit in between. Alongside this, the test helper that builds fake module bytes moves into the shared test support as moduleBytes, so the repair-plan tests and any recovery tests can both use it.